Everything in the desktop shell's shared code sits in one catch-all namespace, quenmar::lib. Navigation policy, deep-link parsing and menu building all live side by side, and menu types come from a separate shell namespace. Reading a call site tells you nothing about which area a function belongs to. The code should be split into namespaces named after their concerns: navigation, deep links and menus. Tests and fuzzers should then refer to functions by those names. Behaviour must stay exactly the same; this is purely about making ownership of each piece obvious.

Today the navigation tests reach everything through quenmar::lib. The PolicyTable case uses quenmar::lib::is_allowed_url, navigation_choice and decide_navigation. The opener test uses decide_navigation, and the compiled-in settings test uses navigation_settings. The script test uses same_window_link_script. NavigationChoice and NavigationSettings come in through using-declarations from the same namespace. The deep-link code is also defined inside quenmar::lib, and the menu tests mix quenmar::lib with a separate quenmar::shell namespace for Menu, Submenu and Accelerator.

The problem is that lib says nothing about what the code does. A reader of the deep-link parser cannot tell that is_allowed_url is a navigation rule, not a deep-link rule. The menu tests need two unrelated namespaces for one feature. I want three concern-named namespaces: quenmar::navigation for the window policy, quenmar::deep_links for link parsing and event payloads, and quenmar::menus for menu construction and the menu types now under shell.

I could leave a `using namespace` alias from lib into the new namespaces so old call sites keep compiling. That would hide the boundary I am trying to draw, though, so I would rather update every caller to the real name. In this test file that means changing the two using-declarations and every qualified call to quenmar::navigation. In the deep-link source the functions move into quenmar::deep_links. Its parameter types then become navigation::NavigationSettings, and the is_allowed_url call inside parse_deep_link has to be written as navigation::is_allowed_url, because it no longer resolves from the same namespace. Default arguments that refer to navigation settings there probably need the same qualification in the header; I still need to check that. The fuzzer for deep links calls parse_deep_link, second_launch_target, first_deep_link_target and the payload read/write functions, all of which move to deep_links::. Its portal_or_shell helper and its check function use navigation::navigation_settings, navigation::navigation_choice and navigation::NavigationChoice::Allow. The menu tests switch to quenmar::menus for the types and for standard_menu, make_submenu, displayed_outline and the modifier constants.

One edge case is argument-dependent lookup. Unqualified calls that used to work because the caller sat inside quenmar::lib may now compile only by accident, or fail. I will qualify cross-namespace calls explicitly rather than rely on ADL through url::Url. I also need to check that no two functions in different new namespaces share a name and become ambiguous at sites that pull in several namespaces with using-directives. The menu test does `using namespace quenmar` together with `quenmar::menus`, and that looks fine as long as navigation and menus don't overlap.

Headers, the remaining source files and any application entry points that still say lib:: probably need the same sweep. The build should tell me where I missed one.

The tests themselves should not change in substance. The policy table still has to give identical allowed/choice results. The opener has to receive "https://outside.example/b%20c?x=1#frag". The compiled settings still have two allowed domains and two in-app hosts, and the script still has to equal the file on disk. Passing unchanged expectations under the new names is the proof that the move changed no behaviour.